Several GUI test files that drive the real main window each carry their own copy of two snippets. One finds a control by object name and aborts with its name when it is missing. The other builds the main window with a URL opener that opens nothing, then shows it. The copies should live in one shared place so the behaviour stays consistent and a fix lands once.

Right now the License Key dialogs test's `child` helper calls `findChild` on the given parent, or on `m_window` when no parent is given. It calls `qFatal` with "no control %s" when nothing is found. `init()` builds the `MainWindow` itself, installs a URL opener that returns true, and calls `show()`. The settings, lists, main window, list views and busy database tests repeat the same lines almost exactly. I'll put both pieces in a small test header. `findControl<T>` takes a root object and a name. `showMainWindow` takes the context and returns the shown window as a `unique_ptr`, with a no-op opener.

I'm keeping the wait for exposure out of the helper. Some callers `QVERIFY` it, and others only `qWarning` because `openWindow` returns a window and cannot use `QVERIFY`. Each file that has a thin `child` wrapper keeps it so its call sites don't change. Here that means keeping the optional parent that falls back to `m_window`. The `qFatal` on a missing control stays, because later steps would only fail less clearly. The existing tests passing unchanged is the check.